The main browser window and the small website window each carry their own copy of the same window scaffolding: twip-to-pixel conversion, a per-window button description table with its build loop, and the idle-deferred re-layout after a size change that skips sizes already arranged. The website window also decides by itself, from program-wide flags, whether its closing ends the program, and it shuts down the skin companion itself. I want that scaffolding written once for both windows. The website window should only report that the user closed it, and the program should decide what follows.

Right now frmWebsite derives straight from Gtk::Window and rebuilds everything itself. It has a local ButtonDesign struct that holds a member pointer, caption, tooltip, icon and twip rectangle. A loop over kButtons calls MakePictureButton with a 16-pixel picture beside the caption and then places each button in the frame. It has its own Pixels helper. It connects size_allocate on client_ to an idle callback that runs Form_Resize, and it disconnects that idle in its own destructor. Form_Resize compares the new size against arrangedWidth_ and arrangedHeight_, which start at -1, so it only lays out when the size really changes. Form1 has almost the same struct (with an extra pictureAbove field), the same Pixels helper, the same resize idle and the same destructor disconnect. Keeping two copies means any fix to one has to be repeated in the other by hand.

I'll give both windows a shared base, DesignWindow, and put the common parts there. The base provides Pixels and Twips, a ButtonDesign template keyed on the window type, MakeButtons, FollowResize, which arranges the idle re-layout, and NewSize, which keeps the last arranged size. The base also owns the idle connection, so frmWebsite no longer needs a destructor and its header loses resizeIdle_ and the arranged sizes. I'm not using a free-function helper module because the connection and the remembered size are per-window state, and a base class is the natural place for that state. Placement still differs between the windows: frmWebsite puts buttons inside its frame. So MakeButtons takes a placement callback, and here that callback forwards to PlaceInFrame.

The close path is the other half of the work. Form_Unload currently returns early unless blnEndWithWebsiteWindow is set. Otherwise it ends objSkinCompanion when skins are on and then calls endProgram_. So the window knows about program lifetime and about the skin companion. I'll rename the callback to closed, call it every time the window is closed after hide(), and take out the flag test and the skin shutdown. Form1 likewise stops taking endProgram in Form1Parts. The code that builds both windows has to take over this decision: if the main window is already gone, it stops the skin companion and ends the program; if not, it does nothing. I still need to check that this caller exists, and that every place setting blnEndWithWebsiteWindow is still honoured there.

There are edge cases to watch. The shared ButtonDesign has to default the picture-position field to beside-the-caption. frmWebsite's rows omit that field, and Form1's cmdWebsite and cmdGo rows now omit it too. MakeButtons also has to keep the 16-pixel picture that frmWebsite used. NewSize has to start from a value no real allocation produces, so the first resize always lays out as the -1 sentinels did. The base's idle connection has to be dropped when the window is destroyed, or a queued Form_Resize could run on a dead window. Twips(width) should give the same result as the old PixelsToTwips(*this, width).

Several other things change along with this. The header comment must no longer promise that closing the website window ends the program. The includes for glibmm main, CompactControls and SkinCompanion go away here, and Form1 gets the same base-class change in its own file.

Tests should pin down the following. Closing the website window hides it and calls closed once per close, whether or not the main window still exists. Form_Resize does nothing on a repeated identical size but lays out on the first call and on any real change. The buttons keep their captions, tooltips, icons and twip positions inside the frame.